When the game starts with no profile chosen, or with a chosen profile whose file can no longer be loaded, the player profile is left empty. A mission started straight away then runs with no proper rig. Such a mission should be played with the equipment a brand-new player would start with.

Today StartProfile loads the chosen profile only if currentprofile is not "#" and ProfilePath accepts the name. If the name is "#" or is refused, it disables the profile buttons and does nothing else. When the file is missing, Load's result is ignored and the buttons stay enabled. In none of these cases does anything fill the profile, so a mission launched directly probably gets an empty rig. I'll make Load's success part of the condition and return early only when it succeeds. Every other path falls through to the disabled buttons and a new-player start.

For that start I'll add TakeNewPlayerStart on PlayerProfile. It loads DEFAULT_PROFILE_SCRIPT through FixPath, then clears PROFILE_LOADED and sets PROFILE_STARTUP. That way the profile is not treated as a real saved one that Continue could resume. StartProfile still returns true whatever happens. A test should cover the case where a named profile's file is gone: the buttons should be disabled and the default loadout present. It should also check that the flags show a startup profile rather than a loaded one.